The test helper that cleans up temporary directories fails on very deep trees. A walk test now builds a tree thousands of levels deep, deeper than any path can name, so that the recursive walk is checked on it. The cleanup builds a full path for every entry and opens, stats, chmods and unlinks by that path. Once the path is longer than the system accepts, those calls fail and the tree is left on disk. Cleanup should remove any tree the tests make, however deep, including directories left unreadable.

Today remove_tree opens a directory by its path string and, for each entry, joins dir + "/" + name. It lstats that path, chmods subdirectories to 0700 and recurses into them, unlinks everything else, and calls rmdir on the way back up. Every call uses a full path. Past the system's path length limit, lstat, opendir, unlink and rmdir all fail, and each failure is ignored, so the deep part of the tree stays behind without any error. There is a second cost: a DIR stream stays open at every level while the recursion goes deeper, so each level holds a listing buffer.

I'll work relative to a parent directory descriptor. A new remove_below(parent, name) runs fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a directory gets unlinkat. A directory gets fchmodat to 0700 first, so unreadable directories can still be emptied. It is then opened with openat using O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC. I list it through a dup of that descriptor made with fcntl F_DUPFD_CLOEXEC, because fdopendir takes ownership of the descriptor it is given and closedir closes it. The names go into a vector, and the stream is closed before recursing. Each level then holds one descriptor, and no listing buffers pile up. After the children are gone I close the descriptor and call unlinkat with AT_REMOVEDIR. remove_tree becomes remove_below(AT_FDCWD, dir), so the callers do not change. This needs <vector>. A chdir-based walk would also avoid long paths, but it changes process-wide state, so I won't use it.

Edge cases: a symlink to a directory is unlinked and not followed. Errors stay ignored, as they are now. At a depth of 5000 the cleanup needs about that many descriptors. The deep test raises RLIMIT_NOFILE, and by its own comment it also takes its tree down level by level by descriptor. I should still check that this helper works in that situation. The existing tests with unreadable directories should keep cleaning up.